The carrier chart readout shows the 1E18-donor line at 100 K as a plain electron density. At that point the Fermi level sits within 3kT of the band edge, where Boltzmann statistics no longer hold, and the readout says nothing about it. That line should be flagged as degenerate, so users know the figure falls outside the model's valid range.

The test for the three kept donor runs builds the expected readout from a heading at 100 K, a line for the 1e12 baseline, and one "n" line per density. It then compares that list with ReadoutLines. Right now it expects every line to be a bare value with units. The readout code probably needs to check, for each point, whether the Fermi level is within 3kT of the band edge and append a marker. In this test only the 1E18 run at 100 K is close enough, so only the last line should carry the marker. The others should stay unchanged.

I attach the flag to the text of the last line only. ReadoutPoints is left alone, and the test still checks that its last point is (10, n at 1e18 and 100 K). A test should pin down the exact suffix, " 縮退（ボルツマン統計の適用範囲外）", and the fact that it appears only on the degenerate line. The readout code and any other readout tests may need checking for the same change.